The app has no way to configure where photo uploads go, or which folder stands in for the phone's photo library. Both should be configurable through environment variables and the config file, like the other hosts. This lets uploads reach a real storage endpoint and lets a test point at its own server. Without any setting, the app should fall back to the local default host for uploads and to the built-in sample library for photos.

Today AppConfig carries URLs for the API, image, web, customer and photographer hosts. Each can come from an environment variable or a config key, and defaults() points them all at a local address. Nothing describes the cloud storage's upload endpoint or a photo-library folder. I want an upload host URL and a photo library path set beside the others. The upload host defaults to the same local address. The library path stays empty by default, and empty means the built-in sample library, so no sentinel is needed. The path is a folder, not a URL, so I store it as a QString and read it with the text helper in load() instead of url().

The test harness has to point the upload host at its mock server too, or uploads would leave the test setup. The code that does uploads and reads the library still needs to switch to these fields, probably in other files. A test should pin down that both the environment variable and the config key set each value. It should also check that an empty library path falls back to the sample library.